When the service shuts down, the shared Pro DJ Link and StageLinQ clients keep their network threads running while the process exits. Those threads still hold what their pollers gave them, such as stop events and the Brains. Shutdown should stop these clients once nothing uses them and wait, within the shutdown time budget, for their threads to end.

Today Service::shutdown_threads sets the stop events of what it built, shuts down HTTP and returns the result of threads_.join_all(seconds). The shared VirtualCDJ client outlives that. It only stops itself after its housekeeper sees no poller attached for the idle time, and that can come after the process has started tearing down. Through attach it keeps its pollers' stop events alive, so its threads may touch state that is being destroyed. I'll expose running_threads() as a read of state_->running. The stop-and-wait loop lives in a template in live that both clients share, so the VirtualCDJ header only declares stop_shared_when_idle. I don't shut the client down unconditionally: when prune_views() reports a view still attached, another service in the process is using it, and the call returns true without stopping anything.

The service calls the VirtualCDJ and StageLinQ versions after join_all. Each gets whatever is left of the budget, floored at zero, so shutdown as a whole does not go past `seconds`. A test should check three cases: with no shared client the call returns true, an attached poller keeps the client running, and a thread that does not end makes the call return false once the wait runs out.